The configuration check gives no warning when a rule lacks what outgoing mail needs. It should report a missing SMTP server, a missing response sender address, a missing internal sender address and a missing supervisor address, each with the command that fixes it. The check command's tests use "clean" rules, and those rules must add these fields so they stay clean.

The check command's test file defines two XML rule fixtures, kCleanRule and kBrokenRule. Both set the incoming-mail fields, UseModuleFromRequest and the two Forward flags. Neither sets SMTPServer, ResponseSenderAddress, InternalSenderAddress or SupervisorAddress. The configuration check now reports each of these four when it is empty: the first two as errors and the last two as warnings. So the clean rule would no longer be clean, and the broken rule would pick up findings that have nothing to do with the fault it is meant to show.

The simplest fix is to give both fixtures the four elements in their XML. I use the same values as MakeClean in the configuration-check tests: smtp.example and the vendor.example addresses. Loosening the assertions instead would hide the new findings, and the fixtures should describe a rule that is really complete.

The CheckAction and ConfigWindow test helpers need the same four fields so they stay clean too. The existing expectations should keep passing unchanged: the clean rule has no findings, and the broken rule has only its intended fault. I should confirm that the element names match the ones the XML rule loader reads.